A look can be bound to a descriptor and laid out for a size, but nothing can yet ask it which pixel lies at a point, or draw it. Windows that use looks cannot hit-test against the skin's painted shape, and they cannot paint their frame, client area or text. Pixel queries should answer from the non-client parts before the client part. Painting should touch only the update region. A skin whose text foreground is a bitmap or a gradient should be reported as a defect and its text skipped, so that one bad skin does not break every paint of the window.

Today LLook holds the descriptor, the laid-out non-client rectangles in mNonClientRects, the client rectangle and the text, and it has SetText. Nothing turns a docked part into something that can answer for a pixel or draw itself. Each docked part in the descriptor carries an mPart that can produce an LVisualPart through CreateVisualPart, and the visual part already has GetPixelInSize and Draw that take a size. What is missing is the glue. Each part has to be put into its rectangle, and its coordinates have to be translated and clipped.

For the pixel query I walk the non-client parts in descriptor order, moving the point into each rectangle's local space, and take the first answer above 0xFFFFFF. That means a non-zero alpha byte, so that part actually covers the point. If none does, I fall back to the client part at mClientRect and return whatever it says. Without a descriptor or a client part I return 0xFFFFFF, the same value a part with neither image nor colour gives. The loop stops at the smaller of the part count and mNonClientRects.size(). A layout that has not run yet, or a descriptor that changed under it, then cannot index past the rectangles.

For drawing, the simplest approach would be to clip to the bounding box of the update region and draw each part once. That repaints areas outside the region whenever it is not rectangular. Instead I take the region's rectangles with GetRects. I shift each one by the current context's origin, rounded with RoundToInt, to get into the look's space, and intersect it with the part's target. I skip empty intersections, push a relative ClipDescriptor with the target as area and the intersection as clip rect through ScopedClip, and draw the part at the target's size. A part is therefore drawn once per update rectangle that meets it. If the renderer has no current context, nothing is drawn. I keep this in a static DrawPart so that DrawNonClient and DrawClient share it. A small static PartOf turns a possibly empty docked part into an empty RCPtr. The header calls this the cached visual part, so CreateVisualPart probably returns a cached instance rather than rebuilding it on each call. That is worth confirming.

The text foreground needs care. It has to be a solid colour. A bitmap, a missing colorizer or a non-solid colour type would make the paint fail every time, and the window would never recover. So DrawText logs an assertion through LogAssertion, with a source path and line constants kept in a LookTexts namespace in the header, and returns 0 without drawing. It returns 1 when there is no text box, as SetText's contract suggests. For a solid foreground it also returns 0 for now. Where the actual text rendering goes for that case still needs a look.

The header gains forward declarations of LRenderer and RgnLight, the four public methods and the two private helpers. The source file needs the renderer, RgnLight, the array, assertion and MathUtils headers.

Tests should pin down several things. A point on a non-client part with alpha wins over the client part. Points are translated into each part's local coordinates. A missing descriptor answers 0xFFFFFF. Having more parts than rectangles does not overrun. For drawing, a part is drawn exactly once per intersecting update rectangle and never for a disjoint one, and the context origin is honoured. DrawText returns 1 without a text box. Each bad foreground kind logs its own line constant and returns 0.